The tuning window is built from a bare model code and hands out per-model facts itself, while the rest of the program is moving to a single radio model description. The window also cannot show a change that another program makes to the radio through the shared-radio server. The window should take the model description. When an outside program changes the radio, it should follow the new status and redraw just as after the user's own change.

Today TuningWindow takes an int modelCode and stores it as int model_. Elsewhere the same code is turned into facts in several places: the dispatcher calls rigFactsFor, configuration reading calls rttyOffsetFor, and the link's close decides on "lo;". Those callers are switching to a const radiolink::RadioModel&, so the window should too. I'll change the constructor parameter and keep model_ as a const reference. Nothing is copied, and the frame probably owns the model, which it now exposes through model() and whose code is still 9 for the tested radio. Because model_ is a reference, the model has to outlive the window, so I need to check how the frame holds it. Every place in the implementation that compared model_ against a number has to move to the model's fields or methods, and the window's callers must now pass the model rather than the code.

For changes from outside, iconicUpdate only brings the sources into line with the status reply. A user's own change also leads to a refresh, so I'll add showOutsideChange, which calls controller_->iconicUpdate and then controller_->refresh. That keeps one path instead of a new redraw routine. A test should feed a status reply through showOutsideChange and check that activeSource() follows it and that the display is refreshed. The startup-under-fault test needs to read the code through model().code.